A reader of the line pulls in more bytes than the frame it is waiting for, so the start of the next frame gets swallowed and lost to whoever reads next. Readers need to learn how many bytes finish the current frame, so they take exactly one frame and nothing beyond it.

Today the frame gatherer only reports how much it holds (`Pending`) and how much it has discarded (`Garbage`). A reader therefore has to guess how much to read. Any read that overshoots leaves bytes of the following frame in this buffer, where they don't belong. I'm adding a query that works from the buffered bytes. It finds the first `kStart` byte and counts only from there, so any garbage in front of it doesn't count. With no start byte, it asks for a whole 3-byte header. With a partial header, it asks for the rest of the header. Once the header is in, it reads the length as two big-endian bytes and asks for whatever payload is still missing. It returns 0 when a complete frame is waiting to be taken.

I prefer this to having readers fetch one byte at a time, which would be slow, and to handing back the surplus bytes afterwards. The header-first answer means a reader never commits to a length it hasn't seen. I should check that the extraction code locates the frame start the same way, by the first `kStart`, so the two agree. Callers that read the line still need a look, so they can cap each read at this figure.

Tests should pin down these cases:
- an empty buffer gives 3
- a lone start byte gives 2
- garbage before the start doesn't change the count
- a header declaring length 5 followed by 2 payload bytes gives 3
- a zero-length frame gives 0 right after its header
- a full frame gives 0